The test fixture header with the recording browser host doesn't follow the project's formatting rules. Its includes are out of the usual order and its trailing comments are misaligned. It should match the style the rest of the tree is being brought to, with no change in behaviour.

This header sets up the viewer with its browser over a temporary folder and a RecordingHost that logs calls. It puts the standard header <functional> in its own block ahead of the Qt includes. QThread also sits ahead of QStringList. The trailing comments on the calls and opened members are padded with an extra space. Other files are being run through the same formatter at the same time: long lines get wrapped, one-line switch cases get expanded, and includes get sorted. This file is out of line only in include order and comment alignment.

I'll let the formatter's ordering stand rather than keep a hand-made system-first grouping. That means Qt and standard angle-bracket headers go into one alphabetical block, and the quoted project headers stay after it. Nothing may change semantically. The members, their order and the std::function hooks onOpen and korvale must stay as they are. The check is simply that the fixture tests still build and pass.